Works backdrops ignore the tower landmark: a place whose landmark is a tower gets the same sheds and chimneys as any other works. It should show a tall tank raised on iron legs, like a water tower or silo, standing above the roofline. Hall interiors also look wrong. Their ceiling lamps hang low enough to cross the tall arched windows. They should hang short, near the ceiling. The screen's top bar sits over the top rows of every backdrop, so anything drawn there should fade into darkness rather than meet the bar in a hard edge.

Today `paintWorks` takes the landmark but leaves the parameter unnamed, so a `tLandmark::tower` works scene is drawn like any other. Waterfronts already show landmark-driven features, such as `drawLighthouse` and the crane. I want a works counterpart: a free function in the same style as `drawLighthouse`, declared in the header with a short comment. It takes an x position, a ground line, a height and the scene colours. It draws two splayed legs with cross-bracing, a tank filled with a gradient from the wall colour to `wallDark`, a conical iron cap, and a small `kAlertRed` light pool at the apex. The iron is `kNightDeep` mixed with `kInk`, so it reads as a silhouette against the dusk.

In `paintWorks` I call it after `drawSky` and before `drawWorksBuildings`. That way the buildings overlap the foot of the legs and the tower seems to stand behind them. I pass `ground - 40` and a fixed height of 170 so the tank clears the roofs. I draw `towerX` from the random stream every time, not only for towers. This keeps the later draws in a works scene independent of the landmark. It does shift them against today's output for the same seed, and I accept that.

For halls, `drawRoom` always uses three windows with a top edge between 30 and 60. Lamps hang anywhere from 40 to 70, so their shades land across the window heads. I could move the windows down instead. But the room's proportions already look right, and the lamps are the cheaper thing to move. So when the furnishing is a hall I pin the lamp count to 3, which spaces lamps the same way as the three windows, and hang each at 12 to 18. Other rooms keep `random.between(2, 4)` and the 40 to 70 drop. Skipping that `between` call for halls changes the random sequence for everything drawn after the lamps in a hall, which is fine. I still evaluate `random.uniform(12, 18)` per lamp, so each hall lamp consumes one draw, as before.

Lamps hung that high now sit right where the top bar covers the backdrop. In `drawNightAndVignette`, after the edge vignette, I add a linear band over the top 14 percent of the height. It runs from a near-black at 0.55 alpha down to fully transparent, so cords and shades fade under the bar instead of being cut by it. The band sits in the shared vignette, so every scene kind gets it, not only rooms. That seems right, since the bar covers every backdrop.

While I'm in the file, I'll run the formatter over it and the neighbouring drawing sources. Several long `fillRect` calls go past the column limit, and the nested conditional in `drawRoom` reads badly. Those edits are layout only. The keyword table that maps place names to scene kinds is changing alongside this, for example to match only at word starts. It doesn't affect drawing.

For tests, I'd render a works backdrop with a fixed seed and the tower landmark. I'd check that pixels at the tank's position differ from the same seed with another landmark, and that the apex shows a reddish glow. For a hall, I'd check that the three lamp positions fall at the centres of the three thirds of the width and that the band near the top is darker than before. I'd also confirm that non-hall rooms still vary their lamp count across seeds.